Start-up loads the device list once per port, and each load parses the same XML file again. That repeats work and slows start-up. A load from a file that has not changed since the last parse should reuse that parse. Errors, and the devices appended on each call, should stay exactly as they are.

Today TDevices::LoadFromFile checks that the file exists. Then it always replaces document_ with a fresh NewXMLDocument("1.0") and calls LoadFromFile(path) on it, before it walks the root for <device> elements. Start-up calls it once per port with the same path, so the same file is parsed several times. I want to keep what document_ was parsed from: the path, its last_write_time and its file_size. The parse can then be skipped when all three match and document_ is set. A timestamp together with the size is cheaper than a content hash and is enough to catch edits in practice.

There are edge cases. If querying the time or size fails, I parse anyway and record nothing. I clear parsedPath_ before parsing, so a parse that throws cannot leave a stale match behind. The missing-file exception and the wrong-root check run as before.

The header needs the cstdint and filesystem includes and the three new members, and the comment should state the reuse. A test should load twice with no change in between and expect the same devices both times. It should also load after rewriting the file and see the new content, and load a different path.